Adding a line to a dialog's log pane costs too much today. Every update resends the whole text, so each one gets slower as the log grows. Each update also repaints more than the pane itself. Long-running output should append cheaply, the cost should not grow with the log's size, and the terminal-like scroll behaviour should stay.

Today the only way to update a log pane is SetDlgItemText. It calls setPlainText with the whole text and then restores the scroll position: the view follows the end unless the reader has scrolled up. I am adding an append path. It moves a cursor to the document end, inserts the new text, and reuses the same scroll-keeping logic, which I pull out into a helper. Then the cost depends on what is added, not on what is already there. Appending the text to the pane's stored bytes as well keeps GetDlgItemText correct. The inserted text has to break lines the same way setPlainText does, for CR LF, a lone CR and a lone LF. A test should check that, and that the view stays put when the reader has scrolled up.

In CreateControl, two settings on the LogView also work against appends. Undo/redo is on, so every insert keeps an undo record that nobody will ever use in a read-only pane. I turn it off. The pane and its scroll bars are not opaque, so repainting a new line or a moved scroll bar also repaints the frames beneath them. That probably costs more than the append itself. Setting autoFillBackground on the pane and on both scroll bars keeps the repaint inside the pane. QScrollBar needs its include for that.